Once the sound output has been opened it stays open for the rest of the run. When nothing plays, the device is only paused, and SDL's audio thread keeps waking anyway, so an idle game keeps spending CPU on audio. After a stretch of silence the output should let go of the device. The next effect should open it again and still be heard from its first sample. Music that is set counts as playing, and so must keep the device open until it is removed. The silence time should be adjustable, so that tests and tools need not wait.

Today the device struct knows only three states: untried, open and failed. It opens once and, while silent, relies on pausing. A paused SDL device still has its audio thread waking up, and that wakeup is the idle cost I want to remove. I am adding a released state and a releaser thread that closes the device after a quiet period. I am not making pausing cheaper, because SDL's thread cannot be stopped short of closing the device. A request to play opens the device again under a control mutex, and that mutex is taken before SDL's device lock. A request that comes from inside the callback, for example a music source starting an effect, already holds the device lock, and the device cannot be released while its callback runs, so that path skips the mutex. The release time defaults to 10 s and can be set. While something plays, the releaser checks again after an interval, never shorter than a small floor.

The tests should pin down the behaviour users see. With the release time set to zero, playing one effect, letting it end and waiting until the device is closed must leave the output still available. The next PlayHang must reopen the device synchronously, so it already reports open right after the call. The disk driver probably starts a new capture file on reopen, so the capture should then hold the second sound alone and whole. That shows nothing of it was lost to the reopen.

Music needs its own test. A source that renders zero frames still counts as playing. I count its render calls and let a couple of hundred buffers pass, so the releaser gets several looks, and the device must stay open throughout. After the music is cleared, the device must be released and the output must drop its reference, leaving a use_count of 1. The render count must also stop rising, which proves the callback no longer touches the source. Each test restores the release time to 10 s afterwards so later tests keep their device. The no-device test can reuse the same counting source.